When the tests are built without Xlib (libx11-dev missing), the end-to-end tests do not skip cleanly. They start Xvfb and then fail with a connection error that only hints at the real cause. The tests should report up front that Xlib was missing at build time, the same way they report a missing Xvfb or xdotool.

Today missing_e2e_tool only checks for the programs Xvfb, xdotool, convert, ffmpeg and timeout, using have_program. In a build without Xlib, XDisplay is a stub whose connection never opens. So the check passes, XServer launches Xvfb, screen_->ok() fails, and error_ reads "no connection to Xvfb on :N (the tests built without Xlib?)". That message guesses at the cause after the fact, and it lumps a build-configuration gap together with a real Xvfb connection failure. The X support code is compiled in two variants, a real one and a stub. I will add a have_xlib() declaration to its header. The real variant returns true and the stub returns false.

missing_e2e_tool then checks have_xlib() first and returns a description naming libx11-dev and the build, so the tests skip before any Xvfb is spawned. Once that holds, the parenthetical guess in XServer's error is wrong for the remaining cases, so I drop it. A test should pin that a stub build reports the Xlib entry, and that a real build moves on to checking the programs.